The "Current Dir:" line in our file dialog does not always name the folder the dialog is showing. It follows some moves, but a folder typed into the name box with Return, the Back and Forward buttons, the parent button and a double click into a folder can leave it naming an older folder. Then "↓メモる" stores that stale folder at the front of the history. The line should name the shown folder after every kind of move, and "↓メモる" should store exactly that folder. Above "/", where the dialog lists the computer, the line should be empty and "↓メモる" should change nothing.

The folder line is probably refreshed from one of the dialog's folder signals. That covers a pick from the history combo and the ordinary entry into a folder. Qt's QFileDialog also moves through paths of its own. A folder typed into the file name edit and confirmed with Return, the Back and Forward tool buttons, and the parent button can change what the list shows without the signal we listen to. After such a move the label still names the previous folder. The memo button reads the label, or the same stale state, so the history gets the wrong entry.

I could connect more of Qt's signals one by one, but Back and Forward have no signal of their own, so that approach will always miss a path. It is more robust to follow what the dialog actually displays. That means reading its current directory, or the root of its list, whenever that changes, and having the memo button take the folder from the same source rather than from the last signal. The implementation in the dialog class still needs a look to see where the label is set today and what the memo handler reads.

The computer view above "/" is an edge case. There the dialog shows drives, not a folder, so the label should be blank and memo should leave the history alone. A second edge case is formatting. Our folders carry a trailing "/", so "/" itself must stay "/" and not become "//". A related path is the image chooser, which opens on the folder a run searched. Its line should name that folder from the start, so that memo keeps it in "DirHistBar" even when the user gives up with Escape. That belongs in the pane window tests.

The new test has to drive the dialog the way a user does. Calling setDirectory would skip the very routes that go wrong. So I click Qt's own tool buttons, found by their object names "backButton", "forwardButton" and "toParentButton", and I check that each is enabled before clicking. I focus FileNameEdit, select all, type the path and press Return. I also double click an entry in the "listView" list, but only after the file system model has filled it, since the model loads asynchronously. Each of these needs a small helper in an anonymous namespace, plus includes for QFileDialog, QLineEdit, QListView, QToolButton and functional for the step table.

The walk goes from a save dialog opened on "in/" through these steps, in order:
- typed absolute folder
- Back
- Forward
- parent
- double click into "in"
- a relative name "sub" typed and confirmed with Return
- Back twice

After each step I wait until the dialog's directory() matches the expected folder, because moves are not synchronous. Then I check three things: the CurrentFolderLabel text, history[0] after clicking MemoButton, and the first HistoryCombo item. A SCOPED_TRACE naming the step makes a failure point at the route that lost track.

Finally I type "/" and wait until the label reads "/", then press parent. The label must become empty, and a memo click must leave the whole history vector unchanged. The test ends with reject so the dialog does not linger.